Reading a whole worksheet sends every cell through the tokenizer's events, even in the plain rows that writers usually save, and that is slow. Full sheet reads should take such rows straight from the bytes, giving the same range and the same errors, and should report how many rows were read that way.

Today `read_worksheet` takes the parts and the part name and answers through `pieces` how many pieces it cut the sheet into. The sheet handler skims raw bytes only for the first-row sink. For a full read, its `skim` returns 0, so every cell is decided by the per-element events. I want the full read to pull plain rows directly and decide each cell exactly as `end_cell` would. So I will factor the decision into a shared routine and move the too-large check into a row-end helper that both paths call. An error then stops the parse at the same cell either way.

I also need to see whether the fast path actually ran. So `read_worksheet` gets a second out-parameter beside `pieces`, `plain_rows`. It is fed from `PiecesRead` the way the piece count already is, and I am not adding a new result type. When the sheet is read in parallel, the per-piece counts probably need summing, and that still needs a look. Tests should compare ranges and errors with the plain-row option on and off, including cut sheets and oversized ones. They should also check that the count is nonzero for plain sheets and zero when the option is off.